The FTP test server the tests run always reports file times in UTC. Real servers such as vsftpd with use_localtime=YES report listing and MDTM times in their own local zone, so nothing in the tests exercises how the FTP store copes with a server whose times are offset from UTC. I want the tests to be able to start the server in a chosen POSIX zone. Then the handling of local-time servers can be checked.

OwnFtpServer starts a Python pyftpdlib server through QProcess. It passes its settings through the environment: FTP_PORT, FTP_PORT_FILE and FTP_SKIP_BLANKS, which the script reads to strip leading blanks in pre_process_command. Nothing touches the handler's time zone, so listings and MDTM answers come back in GMT, pyftpdlib's default. To make the server behave like vsftpd with use_localtime=YES, I add a setter that stores a POSIX TZ string such as "<-05>5" in a new member. It has to be called before start(), since the environment is built there. If a zone is set, start() puts it in TZ and sets an FTP_LOCAL_TIMES flag to "1". The script then sets Handler.use_gmt_times to False, so pyftpdlib formats times with localtime and TZ decides the offset.

Setting TZ alone would change nothing, because pyftpdlib keeps using gmtime. That is why the script also needs the flag. With no zone set, the flag is inserted as an empty string and TZ is left alone, so existing tests keep UTC behaviour. A fixed-offset zone with no daylight rule keeps the expected times deterministic. A test should start the server in such a zone and pin down that times read through listings and through remoteTimes' MDTM queries come out as the true instants, not shifted by the offset. How the store detects or corrects the offset still needs a look on the store side.